The clang thread-safety analysis only checks data guarded by the platform's plain mutex. The handle table's reader-writer lock, the loader's recursive lock and the boot control's recursive lock are still bare standard-library types. So the data they protect cannot be declared as guarded, and an access without the lock passes unnoticed. The header that wraps the platform's mutexes should also cover recursive and reader-writer locks, with scoped holders for each. Then those three places can state what their lock guards, and the clang build can check every access.

Today the header wraps only a plain Mutex, with its scoped lock and a condition-variable-friendly unique_lock. The loader and the boot control hold a std::recursive_mutex. The handle table holds a std::shared_mutex, taken with std::unique_lock for AddHandle and RemoveHandle and std::shared_lock for LookupHandle and the test's OpenHandles. The host library carries no annotations, so none of these fields can carry CE_GUARDED_BY, and a function such as Detach, PowerUp or Finish cannot say CE_REQUIRES. Those are exactly the places where the lock ownership is least obvious.

I'll add two capability classes. RecursiveMutex wraps std::recursive_mutex with lock and unlock annotated CE_ACQUIRE and CE_RELEASE. SharedMutex also exposes lock_shared and unlock_shared under the shared annotations. The analysis has no notion of re-entry, so a function taking the recursive lock must not declare CE_EXCLUDES. A module's entry or a boot step may call back into the platform while the lock is already held on that thread. I'll say that in the class comment so nobody adds the annotation later. For the scoped holders I want one reader guard and one exclusive guard. The exclusive one is a template over the mutex type, so it serves both RecursiveMutex and SharedMutex. Two aliases, RecursiveMutexLock and WriterLock, keep call sites readable. I could write separate non-template classes instead, but the bodies would be identical. Scoped holders are non-copyable. ReaderLock releases with CE_RELEASE on the destructor, which clang accepts for a scoped capability acquired shared.

Elsewhere the handle table's fields become guarded and its callers switch to ReaderLock and WriterLock. The loader's list and the boot control's state fields become guarded. Helpers that run under the lock gain CE_REQUIRES, and Detach now takes the Loader so it can name loader.mutex. The direct includes of <mutex> and <shared_mutex> in the handle table's and the loader's files give way to including the header.

The behaviour is unchanged, so tests mainly need to pin down that it stays so. Handle add, lookup and remove should work from many threads at once. A module entry that loads or frees another module must not deadlock under the recursive lock. A reboot called back from the booting thread still needs to be answered. The real check is that the clang build compiles with the analysis warnings clean.